The build gives unused-parameter warnings, and RecipeBook's ingredient signals carry a table index and a recipe count that every receiver ignores, so the connections wrap slots in lambdas just to drop them. Remove this dead data and get a clean warning-free build.

RecipeBook emits `ingredientAdded` and `ingredientReplaced` with a table index, and `ingredientRenamedInRecipes` with a recipe count. The receivers in DeleteIngFrm and CalcFrm throw the int away, and DeleteIngFrm uses lambdas only to drop it. I will drop the index and count from the signals and update their comments. That lets DeleteIngFrm connect `onIngredientAdded` and `onIngredientReplaced` directly, and removes the index bookkeeping in `addIngredients`. I still need to check the rest of the project for other connections or signal spies that read these arguments.

In KeysInViewTest::shortcutAndF1ReachTheWindowInView, the `expectDialog` callbacks name a `QDialog* d` they never use, which is one source of the warnings. Leaving the parameter unnamed is simpler than Q_UNUSED or [[maybe_unused]] and keeps the callback's signature. The test's behaviour stays the same: it presses Return on the focused widget in both the ViewHelp and BrowseHelp dialogs and verifies they were answered. The existing tests should still pass, and the build should be free of these warnings.